There is no direct way to turn a PictureView into a Picture that owns its pixels. The view code keeps a private memcpy helper, and the tests lean on QImage copies and pixel access to snapshot pictures. Copying a view into an owned picture should be a plain, shared operation so that tests and renderers no longer depend on Qt for it.

Today PressView calls a local CopyOf. It builds a Picture of the view's size filled with 0, then memcpys each row from the view into it, which is why that file includes cstring. The tests snapshot pictures through QImage::copy() and compare whole images with QImage equality. To drop Qt there, they need an owned Picture built from ImageSurface::View(). So I'll give Picture an explicit constructor that takes a const PictureView&. I'm making it explicit so a view never becomes an owned copy by accident.

The constructor reserves width times height pixels and appends each row from view.Row(y) through width pixels. Going row by row honours the view's stride, so padded rows copy correctly, and nothing gets filled first only to be overwritten. With a zero width or height, it loops zero times or inserts empty ranges and ends up empty. After this, CopyOf and the cstring include go, and PressView builds Picture(surface.View()). A test should pin down that a strided view copies pixel for pixel.